The soak tool no longer works now that the console window does its line work on a separate thread. Pressing connect returns before the port is actually open, so the tool checks the connection too early and exits with "cannot connect". Its per-tick timing also stops at the moment the timer handler returns, which now covers only the window's first half of the tick and not the read, write and reply handling. The soak should wait for the open to finish and should time each tick from start to finish again, so its figures and its long-run check stay meaningful.

Today `tick()` records the size of `state.wrs`, starts a local `QElapsedTimer` and calls `TMRComm_Timer()` synchronously. It takes the elapsed time as the tick's cost and then updates `done_`, `total_ms_` and `longest_ms_` and runs the operator's step. `main` calls `BTNOpenCom_Click()` and checks `connected()` straight away. With the window handing its open and its exchange to the line thread, both assumptions fail. `connected()` is still false right after the click, so the soak quits. And `TMRComm_Timer()` returns once the frame has gone to the line thread. The rest, `finish_tick`, runs later, and the window's `tick_finished` signal follows once it has run.

I'll split the tick in two. The start records the pending count and starts the clock, both now kept as members because they must outlive the call. It then calls `TMRComm_Timer()`. A second method, connected to `tick_finished`, reads the clock and does everything the old tick did afterwards. A timeout that arrives while `exchange_in_flight()` is true has to be skipped before the clock is touched. The window ignores such a timeout, so no `tick_finished` would follow it. Restarting the clock there would shorten the measured tick. The benchmark instead runs a nested event loop per tick, but it stops the timer and drives ticks itself. The soak keeps the real timer running, and a nested loop inside a timer slot would only pile up timeouts, so the signal-driven split fits better.

For the open, I'll run a local `QEventLoop` until `open_finished`, but only if `opening()` is true. If the click returned early, or the open has already been reported, the signal would never come and `exec()` would hang. One point I still need to check is whether a timeout that `TMRComm_Timer` drops for another reason (`in_tick_`, or not connected) ever leaves the clock started without a finish. It probably just restarts on the next tick. A soak run against the simulator should connect, complete its tick count, and report times that include the line thread's round trip.